Looking up a band by frequency, or fetching a band's label, can hang or stall other threads. When the in-memory band table is stale, the registry reloads it from the file while holding its band lock. That reload may show the user a message, and nothing else can read or save band information until the message is dismissed. Lookups should no longer keep the lock while a message is showing. A table that is saved or marked stale during such a reload must not be overwritten by the older reloaded copy.

Right now `FindBand` and `GetBandLabel` take `bandMutex_` and then call `ensureBandTable`. If `bandTableStale_` is set, that calls `loadBands(file_, bandTable_, prompter_)` while the lock is still held. `loadBands` takes the prompter, so it can probably show a message. While that message is up, every other band call on another thread blocks. If anything reachable from the prompt calls back into `FindBand`, `GetBandLabel`, `SaveBandInfo` or `MarkBandTableStale`, it deadlocks, because `std::mutex` is not recursive.

I don't want to hold the lock across the load. Instead, a private accessor will work in three steps. Under the lock, it either returns the fresh table or, if the table is stale, copies it and records a generation counter. It then releases the lock and runs `loadBands` on the copy. Finally it locks again and installs the result only if the counter has not moved. The counter goes up on every save and every stale mark, so a newer table or a newer stale flag always beats a load that started earlier. I'll route `LoadBandInfo` and `SaveBandInfo` through one setter so that every store bumps the counter in the same way. Callers get the table back by value. That copies the whole table even when `GetBandLabel` needs only one label, but it means no caller reads shared state after the lock is released.

Edge cases. If the generation changes during a load, the caller still gets the table it just loaded, and the stored table and stale flag stay as the save or stale mark left them. Two threads that both see a stale table may both load, and each installs its copy, so the last one to finish wins. The header needs the new members and declarations. A test should use a prompter that calls `SaveBandInfo` or `MarkBandTableStale` from inside the load and check that the saved table or stale flag survives. A second test should have the prompter call `FindBand` from inside the load and check that it returns instead of deadlocking.